Each test renderer that derives from C3DEngine repeats the same fifteen or so do-nothing overrides: the SetLight, PointSpriteInit and FogingInit hooks, the blend, depth, alpha and color-mask setters, the Create* factories returning nullptr, and the stencil and shader support checks returning ERR_FAIL. Every new test double has to copy this block again, and the copies can drift apart. I want a single shared headless engine base for test renderers, so that each test only writes the behavior it actually cares about.

Right now CRecordingRenderer in this file derives straight from C3DEngine. Beyond its own CloseDisplay and SetDisplayMode logic, it has to fill in every pure virtual the engine declares. Those overrides are trivial: ERR_OK for the state setters and init hooks, nullptr for CreateObject, CreateObjectIndex, CreateTexture, CreateShader and CreateStencilShadow, and ERR_FAIL for CheckStencilSupport and CheckShaderSupport. CTestRenderer carries the same block, and CTestEngine and CMockRenderer carry most of it. I will move these defaults into one CNullEngine class in NullEngine.h and point the test classes at it.

CRecordingRenderer then derives from CNullEngine and forwards its context to the CNullEngine constructor. Its overrides stay as they are. SetDisplayMode still calls C3DEngine::SetDisplayMode directly, which should be fine if CNullEngine does not override it, but I need to confirm that. The CNullEngine defaults have to match the removed stubs exactly, including ERR_FAIL from the two support checks, or callers that probe for stencil or shader support will take different paths.

Any class that needs different behavior keeps its own override. CTestEngine returns ERR_OK from the support checks, and CMockRenderer records and can fail FogingInit. For these, CNullEngine's methods must be plain virtuals that can still be overridden, not final. The existing tests should pass with no changes to what they assert, and that is the real check that the move is behavior-neutral. It is also worth having something confirm that CNullEngine compiles as a concrete class, so that a pure virtual added to C3DEngine later fails in one place instead of in every test.